The PNG writer round-trip test has a comment saying stitch rows "run bottom up", which can be read more than one way. It should say plainly how picture rows relate to stitch rows, so the row-flipped indexing in the checks is easy to follow.

The test writes a picture, reads it back, and expects 5 stitches across and 3 rows. It then checks each pixel against stiStitchData at (2 - y) * 5 + x, looking up the colour through stiPaletteEntry. The comment above that loop says stitch rows run bottom up and that palette entries are blue, green, red. "Bottom up" does not say what is measured from where. The indexing is what actually decides it: picture row y lands on stitch row 2 - y, so the picture's top row is the last row of the stitch image. I want the comment to say exactly that.

I'm keeping the note that each stitch keeps its pixel's colour and that palette entries are stored blue, green, red, since the check depends on that order too. I'm only rewording the comment. The assertions, the 5×3 size and the index expression stay as they are, so the test still checks the same thing. I'm probably looking at this now because the new prepare verb writes .png patterns, which makes the row order worth stating clearly.